The bridge class is one large object that holds both the MIDI port and the whole Wi-Fi side: the trust engine, the live connections, the listener, the timers and the stores. Its MIDI internals are public only so the tests can poke at them, and it can be constructed directly, skipping the factory that the weak self-references depend on. This makes the Wi-Fi and trust behaviour impossible to test or reason about apart from MIDI. I want the Wi-Fi side to stand alone, the bridge's internals to be private, and construction to go only through the factory.

Right now the bridge header declares everything in one class. The public section holds the MIDI side: `clock`, `mainQueue`, `midi`, `lock`, `state`, the client, the ports, the virtual endpoints, the atomic `phoneSource` and `phoneDest`, `lastBtState`, and `eventList`. The tests reach these directly. The private section holds the Wi-Fi side: `wifiQueue`, `network`, the settings, secret and counter-floor stores, `engine_`, a reused `effects_`, the `connections_` map of `Wired` entries with their pending notice time, `listener_`, `tickTimer_` and `armedAt_`. It also holds the callbacks that drive them, from `startWifi`, `accept`, `received` and `toWifi` through `apply`, `armNotice` and `armTick`. The routing code hops to `wifiQueue` itself to call `toWifi`. The static helpers `bytes`, `describe` and `describeBytes` also live on the bridge, although they need no instance.

The real trouble is coupling. Every piece of Wi-Fi state depends on `wifiQueue` threading, but it sits in the same class as state owned by the main thread and the MIDI receive thread. Only comments keep the two apart, and the header comment has to explain both halves at once. The Wi-Fi logic also cannot be built or tested without a full MIDI system behind it.

I'm moving the whole Wi-Fi half into its own link object that the bridge owns by value as `link_`. The link reports upward through a small owner interface, which the bridge implements privately. It hands up the active phone's MIDI as bytes, its listening state and port holder, phone join and leave events, and approval asks and withdrawals. This replaces `inject` and the code that called back into the bridge. I considered keeping the link behind a pointer, or letting it call bridge members directly. A narrow interface keeps the dependency one-way, and a link held by value is declared last, so it is destroyed first. On the sending side, `fromMixxx` no longer posts to `wifiQueue` itself. It calls `link_.sendToPhone` with the bytes and whether a Bluetooth destination is attached, because the link only needs that flag and not the `MidiRef`. `start()` calls `link_.start(events_ && events_->canAsk())` where it used to call `startWifi()`. `approvedPhones`, the two forget calls, `saveState`, `setApprovalWhere` and the engine test hooks become thin inline forwards, and they keep their threading promises.

Once the bridge is smaller, I can make its members private with trailing underscores. `portName` becomes private too. `wifiPort` stays public but now comes from the link's port constant. The MIDI tests then get a read-only snapshot of the refs plus a `displayName` hook on the main thread in place of field access. The constructor takes a private tag type, so only `create()` can call it. That matters because the link's tasks capture the bridge weakly, and `weak_from_this` only works for an object owned by a `shared_ptr`.

Other code has to follow. Every source file that used the old member names needs renaming, including start-up, Bluetooth rescans and routing. Callers of the static event-list helpers move to free functions, `midiBytes` and `describeMidi` in routing, and I still need to check where those are declared and who else called the old names. The approval-reply header moves under `wifi/` and its includes need updating. The `wifi_side` source it referred to becomes the link's own implementation.

Tests should pin down a few things. Wi-Fi phone MIDI handed up by the link still reaches the virtual source. Mixxx MIDI still goes both to the Bluetooth destination and to the link, with the right attached flag. Listening and phone changes from the link update the status and fire `onChange` on the main queue. Approval asks and withdrawals reach `Events` only asynchronously. Without `events`, or when it cannot ask, no approval is raised. The engine, as reached through the forwarding hooks, still behaves as before in virtual time.